Previewing a document in the import dialog currently has to read and measure it inside a scratch session, because atoms find their neighbours through the session's current drawing. The preview should read and measure the file on its own, without swapping the current drawing or touching its undo copies.

Right now previewdocument opens a tsessionguard scratch, loads the file, then hands result.drawing to session().setdrawing so that hillformula and the atom and bond counts see a drawing that atoms can resolve their neighbours against. That detour exists only because an atom asks the current drawing for its neighbours. Now that atoms answer through the drawing that owns them, I can measure *result.drawing directly and drop the scratch guard and the session include. I keep it local rather than keeping the guard "just in case", since the guard swaps the current drawing for nothing.

The size limit and the "File Read Error" path stay as they are. A null result.drawing still returns early before any dereference. Loading has to leave every atom owned by the loaded drawing; I still need to check that loaddocument and mergestructure do that. The test worth pinning is that a drawing's atoms still report their neighbours after the current drawing is emptied, plus that the preview leaves session().drawing() untouched.